The grid commands (cell edit, escape, sort, add, delete, copy, paste) reach straight into the shell's public fields for the record store and the read-only flag. They decide which table is active by checking whether the page tab widget's index is 1, and they mark unsaved changes by enabling the Save button themselves. The "base has unsaved changes" state therefore lives in a toolbar button, and the grid logic depends on how the pages are laid out. These commands should go through the base session for the store, the read-only state and the modified state, and get the active table without knowing about tabs.

Today every grid operation goes to `p_.shell->store` and passes it into helpers such as `ApplyCellEdit`, `RestoreCurrentCell`, `SortGridByColumn`, `AddRecord`, `DeleteCurrentRecord` and `PasteRecords`. `Add` also reads `p_.shell->BaseReadOnly` to decide whether a grid that was hidden should get its Remove action back. `ActiveTable` maps `p_.pages->currentIndex() == 1` to the org table and anything else to the home table. `Changed` clears the engine's search cache for the table and then calls `p_.save->setEnabled(true)`. That last step is the real problem: whether the base is dirty is recorded only in a QAction's enabled state. Other code has to keep that action in sync by hand. The base commands do this today; their `Save` disables the action only after a successful save.

The base commands and the main window are moving to a session object that exposes `store()`, `base_read_only()`, `base_loaded()`, `SaveChanges()` and similar calls. This file should follow, so that nothing here still talks to the shell. For the modified state I'll call `p_.session->MarkModified()` in `Changed`. The session then owns "there are unsaved changes", and enabling the Save action probably becomes a reaction to that state. The other choice is to keep toggling `p_.save` here and also tell the session. That would keep two sources of truth, and they would drift as soon as one path forgets one of them.

For the active table I'll use `p_.active_table()`, a callable in the parts, in place of the tab widget. The hard-coded index 1 ties grid logic to the page order in the UI, and it is the only reason this file includes `QTabWidget`, so that include can go. Whoever fills in the parts has to supply the callback. The main window already has `ActivePage()`, which is probably the natural source, but I still need to check how the parts get built.

The other changes are mechanical: `p_.shell->store` becomes `p_.session->store()`, and `store.FieldCount(table)` is reached the same way in `CopyRow` and `CopyResult`. `store()` has to return a mutable reference, because the edit, add, delete, sort and paste helpers change the records. The read-only check in `Add` becomes `p_.session->base_read_only()` with the same meaning: Remove is re-enabled only if the grid was hidden before the add and the base is writable. `Delete` and `Paste` still call `SearchAgain` with the focus they had, and `Changed` still clears the search cache before it marks the session modified.

One edge case is an edit that fails. `ApplyCellEdit` or `RestoreCurrentCell` can return false, and then nothing should be marked modified. That stays as it is, because `Changed` is still called only on success. Another is `CaptionPressed` for a table that isn't active, which must still be ignored. That now depends on `active_table()` agreeing with the page the user actually sees.

Tests should cover these points. A successful cell edit, add, delete or paste leaves the session modified, and a failed edit does not. After a save succeeds the modified state is cleared. Add on a read-only base does not enable Remove. `ActiveTable` follows whatever the `active_table` callback returns, so sorting through a caption on the inactive table does nothing. Copy row and copy result still write text built from the session store's field count for the active table.